Tests that need a published open book can only get one by deriving from the open-book fixture, which always makes a "general" book at a fixed path. Tests for other industries, or tests that manage their own book lifetime, need a way to publish a fresh book of any industry and to take it back afterwards.

Today OpenBookTest::SetUp does everything inline. It registers the built-in modules, creates "book.db" under root() with psiInitDatabase for "general", opens it, migrates and publishes it as book 1, and TearDown takes the book back and closes it. None of this can be reached outside the fixture. The industry is hard-coded. SetUp also never sets the current industry, which matters now that the book state's industry starts empty until a book is opened. I'll lift the setup into a free function in this test-support header that takes a path and an industry, defaulting to "general". The function calls setCurrentIndustry before migrating and returns the opened database. A second free function takes the book back and closes it.

ASSERT_TRUE only works in void functions, so the helper uses EXPECT_TRUE and returns null when the init or open step fails. SetUp then asserts on the result. The fixture keeps its behaviour and becomes a thin wrapper. A test should confirm that a non-general book publishes with its industry reported, and that closing leaves no open book.